A refresh that reads the rows aside currently hands them over as a full model reset. Whatever a view holds is lost: the chosen rows, the current cell, a cell opened for editing, and any persistent index. That includes choices the user made while the reading ran. Also, if a cell is written while a refresh is still reading, the handed-over list can come out sorted by the old value. A refresh should keep these things on the rows with the same IDs, let go of deleted rows, and sort a freshly written cell by its new value.

Today a refresh that reads aside ends by resetting the model, once per reading. The existing refreshReadsWithoutWaiting test pins this down by comparing the number of modelReset signals with the number of readings. A reset invalidates every QPersistentModelIndex and clears each QItemSelectionModel. Editing state that is tied to row numbers, such as the cells made editable through setCellEditable, then points wherever the new row order happens to put it. With deletes and edits now also ending in reads aside, the user would keep losing the chosen row and the open editor on ordinary work. So the handover has to be a layout change. The model emits layoutAboutToBeChanged and layoutChanged, and it moves each persistent index to the row that now carries the same ID. Indexes whose ID is gone become invalid. Editable cells get remapped by ID in the same step.

I keep select() as a reset. A select can change the table, the columns and the query, so there is nothing stable to map by ID. Only refresh, which reads the same query again, qualifies for a layout change. In the existing test this means the count of layoutChanged signals is 0 in the "select" row and equals the number of readings otherwise.

I prefer an ID map over remembering row numbers or diffing the lists. Rows shift when new ones sort in ahead of them, as a new 'Aach' sorts before everything else. Only the ID says which row a selection or editor belongs to. The mapping must use the state at handover time, not at refresh start. A row the user selects while the reading runs has to survive too. That works for free if the remapping goes through persistent indexes when the rows come in, rather than through a snapshot taken when the reading began.

The second problem is a write made between blocks of a reading. If writeCell renames a row whose key was already read in an earlier block, the result holds that row in its old sort position. My fix is to notice that the model wrote during the reading and read the rows once more after the write, without handing over the stale result. The cost is a second reading, but only when a write actually overlaps one. The resulting list then sorts the renamed row by its new value.

The first test I want does several things during a held reading. It sorts Orte by name, chooses Passau with its name cell current, marks another of its cells editable, and holds a persistent index on Bad Tölz. While the reading waits, it inserts Aach, deletes Bad Tölz and also selects Öhringen. Afterwards it checks that no reset happened and that refreshed reports true. The chosen IDs should be 1 and 3, the current index should sit on Passau's row, and the editable cell should follow Passau, not land on Aach. Bad Tölz's index should be invalid. The pause is held through a shared atomic, and a scope guard releases it so a failing run cannot hang.

The second test fills kReadBlockRows plus ten rows so the reading takes two blocks. It renames the first row to "Zeller" at the second pause, using a blocking queued call to the model's thread. It then expects four pauses, meaning two full readings. "Ort 000002" should come first, and "Zeller" with ID 1 should come last. Callers elsewhere that read rowCount right after a delete probably need QTRY_COMPARE now. Anything keyed by row and column, like the glyph preview, should hold a persistent index instead.